The one-copy-at-a-time lock does not follow the learners' data folder. Today it sits first in the runtime folder named by XDG_RUNTIME_DIR and falls back to the data folder only when that folder is missing. Two copies that work on the same data folder can therefore both start if their environments differ, for example one with XDG_RUNTIME_DIR set and one without, and then both write the same user list and points. Every copy that uses one data folder should find the same lock, even when it reaches that folder through a symbolic link. A copy on a different data folder should still be free to run.

Right now DefaultPlaces gives three places. The first is a "lumora-" file in the runtime folder, and the user data folder is a fallback behind it. The existing test only checks the fallback case: the runtime folder is missing, so the lock lands in the data folder. When the runtime folder does exist, a copy locks there. A second copy started with another XDG_RUNTIME_DIR, or with none, looks somewhere else and gets the lock too. That is the wrong key. The thing being protected is the data folder, which holds usr.t and the points. Whether the second copy is refused should depend only on which folder it works on.

So I want the places to come from the data folder alone. A new PlacesFor(folder) gives two of them. The first is lumora.lock inside the folder itself. The second is a fallback in /tmp, named from a hash of the folder's path, for when the folder cannot hold the lock file. DefaultPlaces should then just be PlacesFor on the usual data folder, with no runtime directory involved.

The /tmp fallback has to name the folder consistently. I resolve the path with realpath first, so a folder reached through a link gives the same name as the real one. If realpath fails because the folder does not exist yet, I keep the path as given, with a trailing slash. I add that slash in both cases so that "b" and "a/" agree once resolved. For the name itself, a short FNV-1a hash printed as 16 hex digits is enough. It is stable from run to run and fits in a file name. The code that opens the lock file refuses links and accepts only a regular file owned by this user. I probably want it moved into a shared file_lock helper so other callers can use it. The user-list tests that run several copies at once suggest they need the same kind of locking.

The main test starts one copy with XDG_RUNTIME_DIR pointing at an existing folder. It checks that the lock file appears in the data folder. A second copy with XDG_RUNTIME_DIR unset must then get OtherCopy. A copy that names the same folder through a symlink must also get OtherCopy, and a copy on an unrelated folder must hold its own lock. A second test checks the fallback directly. PlacesFor returns exactly two places, the first is folder/lumora.lock, and the second starts with "/tmp/lumora-". Folders "a/" and its link "b" must share the /tmp name, and a different folder "c/" must get a different one.